The browser tests check that pictures load, links land, and texts read as typed, but nothing checks web copies in a real browser. A gallery made with web copies should show each page's copy, not the camera original. That copy should stand upright by the photo's Exif orientation, and a phone should be able to load a page and its picture in under 1 MB when the original alone weighs more. This must hold in Chromium and Firefox at phone, narrow and desktop sizes. We also need a phone screenshot of such a page for the docs.

The browser test builds galleries in initTestCase, opens their pages in Chromium and Firefox over the remote protocol, and measures layout with injected scripts. None of those galleries has MakeWebCopies set. So the browser never sees a page that points at a copy under the gallery's web folder. A wrong src, a lost orientation or a page that still pulls the original would only show up by eye. I want one gallery with copies, called "copies", holding two photos. One is a sideways camera photo. The other is a plain 6000x4000 landscape photo made with the existing Photo helper.

The sideways photo has to prove orientation beyond doubt. I build a 6000x4000 image stored on its side, red on its left half and blue on its right. I write it with orientation 6 and coordinates through the JPEG fixture's ExifBlock and EncodeJpeg. Turned upright, red must be on top. A flat two-colour image would compress to almost nothing, and then the weight check would prove nothing. So I add grain from a small linear congruential generator to make the file weigh what a camera's does. As a guard, the test fails if that original is under 1 MB, because "the page costs less than the original" means nothing when the original is already light.

The measuring script waits for img.decode(). It then returns the natural size, currentSrc, the image's bounding box, innerWidth, and every URL the page loaded. Those URLs are the page itself, the picture, the resource-timing entries and the stylesheet links. I map the URLs to paths, count each file once in a set, and sum their sizes on disk. The original must not be among them, and the total must stay below 1 000 000 bytes. The src must equal folder/web/picture. The natural size must be 1365x2048 for the sideways photo and 2048x1365 for the landscape one, which means the copy is rotated and scaled to 2048 on its long side. The page names, foto.html and 01.html, are what I expect the gallery to give these photos. That probably depends on its naming rules, so it needs a look.

Reading the copy's size from the DOM alone would not catch a browser that applies or ignores image-orientation differently. So for the sideways row I take a screenshot and sample the pixels where the browser actually shows them. The screenshot may be scaled by the device pixel ratio, so I take the ratio of its width to innerWidth. I then sample at the image's horizontal centre, a quarter and three quarters down its box. The upper sample must be red (red above 150, blue below 80) and the lower one blue (the same bounds the other way round). The grain spans only about 16 levels, so these bounds leave plenty of room.

This needs a Screenshot call on the driven browser. The BiDi driver gets one through browsingContext.captureScreenshot. The Chromium side probably needs its own, which still needs checking. The landscape row in the Chromium phone view also writes its screenshot as page-phone-copy.png into the working folder, so the docs have a picture without a separate tool.

The data rows cover Chromium phone and desktop and Firefox desktop and narrow, each with both photos, so the weight limit is tested where it matters most, on the phone view. Browser failures inside the try become QFAIL. The measured JSON is logged and used as the failure message, and the problems go through ReportProblems as in the other tests.